In the "Ansicht" menu, the five display filter commands do not show which one is active the way a user sees the menu. The action's checked state may be right, but the menu draws no check mark in front of the active filter the way it does for "Statusleiste". The menu should mark exactly the current filter and move the mark when the filter changes, so the user can tell which view is applied.

The existing tests only check the actions' state, for example that FilterAll's action isChecked after a command runs. That does not prove the menu paints a mark. Whether a check mark appears depends on how the action is set up and whether it belongs to an exclusive group, and the style may draw something else, such as a radio indicator or nothing. So I will look at how the filter actions are created and make them draw the same plain check mark as an ordinary checkable item. I also need to check the other side: that FilterAll, which is not the active filter in this window, shows no mark.

The test should test pixels, not state. It opens the real "&Ansicht" menu from the menu bar, pops it up, waits until it is exposed, and grabs the check column of each item: the item's top-left, item height plus 4 wide, item height tall. ViewStatusBar serves as the reference, since "Statusleiste" is a plain checked item. FilterUnequal must match it and FilterAll must differ. After running FilterTargetToSource, that item must match the reference and FilterUnequal must no longer match, so the mark moves with the command. Using a reference item rather than fixed pixel values keeps the test independent of the style. The menu has to be closed at the end.